Today there is no way to tell a computation how many threads to run on or which vector kernels to use. Compute also does not report how long it took. Benchmarks and comparison scripts need to pin these choices and read back the time spent, from allocating results to the last transform. The computed values must stay the same whichever choice is made.

Compute today takes only the model and an optional progress callback. Its result carries an outcome and a message and nothing else. Callers such as a benchmark driver therefore cannot fix the thread count or the kernel path, and they cannot get a timing that leaves out the checks done before allocation.

I'll keep the existing two-argument signature, forwarding to a new overload that also takes an options struct. That way every current caller and its default argument keep working unchanged. I'm choosing this over adding a third defaulted parameter. The options hold threads, where 0 means use all hardware concurrency, and a KernelPath from the kernel_path header, defaulting to Auto. The result gains a seconds field. It stays 0 when the run fails before the transforms finish, and it is measured with steady_clock starting just before Results are allocated.

The CheckComputable memory estimate probably needs revisiting alongside this, since the basis table may be tiled and the transforms have working memory. Tests should pin down that the values are identical across every kernel path and thread count, and that seconds is positive on Ok.